The save-failure tests carry more scaffolding than they need. They keep a fixture class whose two static helpers each serve only one or two call sites. The quit test builds its own application object from a hand-made argc/argv. The main test pins the whole caution question (icon, button label, explanatory text) and the first cell of the list, when its point is only that a failed save is reported, asked about once, and keeps the roll in the window. I want these tests shorter and easier to read, while they still check that behaviour and that the stored roll is never written half-loaded.

Right now this file defines a SaveFailureTest fixture on top of ProgramTest with two static helpers. failure() builds the "could not be saved" message and is used once. blockRoll() deletes the stored roll and puts a folder in its place, and it is used by the main test and the quit test. The main test writes the seed roll by hand: CreateTextFile, Write, Close. It picks the fault with a three-way switch. It then compares the full ScriptedDialogs::Question, meaning caution icon, question text, "Close Anyway" and the long explanation, and it also checks that cell (0,0) is still "Adams". The quit test includes roll/App.h only so it can build an App from a local argc/argv before it calls startUp(app).

None of this is wrong, but it makes the tests heavy to read. The other test files I'm tidying the same way have their own cases. The search test's open() helper is now inlined. A test that checked one narrow point has been folded into a neighbour. Question checks there are reduced to the number of questions and the text. I want this file to read the same way.

Here is the plan. SaveFailureTest becomes a plain alias of ProgramTest, and the quit test moves to a StartUpTest alias. That fixture probably already owns an app for startUp(app), so the local argc/argv and the App include can go. I still need to confirm that StartUpTest gives the same environment as ProgramTest: the data folder, writeRoll, dialogs. The failure message is built inline where it is compared. The folder-in-the-way fault becomes ASSERT_TRUE(roll.Delete() && roll.CreateAsFolder()) at both call sites. That loses which step failed, but either failure means the setup is broken anyway. The seed file is written with WriteTextFile, and I assert that it reports no failure. I need to check what that helper returns, since I'm relying on a false result meaning the write succeeded. The switch becomes an if/else chain. An ASSERT_TRUE inside an unbraced if/else is safe with gtest's macros. I also move the roll path so it is declared after the Rollkeep folder is created, which reads in order.

On the assertions, I am deliberately narrowing. The test should still pin four things. The window stays open and visible. The list still holds all 2001 rows. Exactly one message with the path and reason is shown. Exactly one question is asked, with the text "The member list could not be saved. Close the window anyway?". I drop the icon, button label and explanation from this test because they describe dialog wording, not save-failure behaviour. I drop the Cell(0,0) check because the row count plus the unchanged file already show the roll wasn't lost. I check the question count with ASSERT_EQ before indexing, so an empty vector fails cleanly instead of reading out of bounds.

Edge cases stay as they are. A full disk, a read-only disk and a folder in the way each still have to leave the stored file byte-for-byte as it was, or still a folder. The quit test still has to close without asking anything once the roll is blocked and SIGTERM arrives. The load test keeps its counters, with savesDuringLoad and written now declared on one line. Its logic, that a save attempted while the list paints during a load writes nothing, is untouched.

Last, I'll run this file on its own and then the whole suite, to make sure the fixture swap doesn't change setup order or the XDG_DATA_HOME reset at the end of the main test.